The terminal UI and the CLI entry point both call POSIX functions directly: isatty/fileno, and reading /proc/self/exe. That ties them to one platform. These checks should go through the project's existing platform layer so the command-line tool keeps building and behaving the same where those calls are unavailable.

Today the TerminalUi constructor includes unistd.h and calls isatty(fileno(out_)) to set terminal_. It sets interactive_ only when terminal_ holds, in_ is non-null, and isatty(fileno(in_)) is true. The CLI's ProgramFolder reads the /proc/self/exe symlink through std::filesystem and falls back to "." on error. Both are platform code sitting in portable files, while a platform namespace already exists in FilesPlatform.h for things like FolderIsWritable.

I'll add two functions to vorn::platform. IsTerminal(FILE*) returns false for a null stream, which folds the in_ null check into one call. ProgramFolder returns an empty string when the path cannot be determined. The "." fallback stays in the CLI, because that default is the caller's policy, not the platform's. The POSIX implementation keeps the current isatty and read_symlink behaviour. Any other platform backend probably needs matching definitions, which still needs a look. Tests should pin two things: IsTerminal(nullptr) is false, and the CLI still yields "." when the platform returns empty.